When text is converted to GBK, invisible marks that GBK cannot hold (zero-width spaces, soft hyphens, joiners, variation selectors, byte order marks, tag characters and the like) vanish without a trace. Every other unmappable character becomes "?". As a result, a password made only of such marks digests exactly like the empty password, and "a\u00ADb" is treated as "ab". Each such mark should become one "?", just as an emoji does, so that the GBK bytes and the MD5 digest match what the legacy ANSI conversion produces and never collapse to the empty text.

Today gbkEncode keeps one thread_local QStringEncoder for GBK, created Stateless. If the converter is invalid it falls back to toLatin1, and otherwise it returns encoder.encode(text) directly. The converter library replaces an unmappable character with "?", except for the Unicode default-ignorable characters, which it drops silently. So a zero-width space encodes to nothing, and MD5String of a password of such marks equals the digest of the empty string. The existing test already pins down that "pw😀" digests like "pw?", which means the "?" substitution is the expected contract. Ignorables break that contract.

The converter's own fallback gives me no way to make it emit "?" for these characters, so I handle them before encoding. I keep a table of the default-ignorable ranges in a small defaultIgnorable predicate. Walking every string as UCS-4 would slow the common case, so I first scan the UTF-16 units. Anything below 0xAD is skipped at once. A high surrogate counts as a candidate only if it leads into the astral ignorable blocks: 0xD82F for the 1BCA0 range, 0xD834 for the musical-symbol format marks, and 0xDB40–0xDB43 for the tag plane through E0FFF. Only when that scan hits do I rebuild the string. In the rebuild, each ignorable code point is encoded alone, and if the result is empty it becomes "?". Characters GBK can actually hold, such as 0xAD if GBK maps it, are left untouched. This asks the converter directly rather than hard-coding a list of which ignorables GBK lacks. The encoder accessor moves into a threadEncoder helper so the per-character check reuses the same per-thread converter, because opening a converter is expensive and serialised.

There are some edge cases. A surrogate pair must stay one "?", so an emoji next to a zero-width space should give "??" and not three marks. That is why I rebuild from toUcs4 rather than per QChar. In the rebuild, toUcs4 turns lone surrogates into U+FFFD before they go to the encoder. The invalid-encoder fallback keeps its toLatin1 path. MD5String probably goes through gbkEncode, so the digest follows automatically. That still needs a check.

The test should cover a lone zero-width space, a soft hyphen and a joiner between letters, a BOM plus a word joiner, a variation selector after a CJK character, a tag character, and an emoji followed by a zero-width space. For each case it should compare gbkEncode and MD5String against the "?" form, and assert that the digest differs from the empty string's.